The signature tests against the fault server cover a ".sig" address that redirects to another path on the same server, but nothing covers a ".sig" redirect that points to a file:// address. The package's own request would not follow such a redirect, and the signature fetch should follow the same rules rather than quietly reading a local file. I want a case where the ".sig" address redirects to a local file holding the correct signature, and the expected outcome is that the install does not go through. This pins the behaviour down for every downloader type the test runs.

Today each case's `Publication` describes where the signature lives with a single `signatureRedirected` flag. In `AgainstTheFaultServer`, a ternary picks either `path + ".sig"` or `"/elsewhere" + path + ".sig"` as the route for the signature body. When the flag is set, it also routes the plain ".sig" path to a `Redirect` towards the elsewhere path. That only expresses two places, and both are on the same server. A redirect to a file:// address is a third placement, and a bool cannot carry it. Adding a second bool next to it would allow meaningless combinations. So I'll replace the flag with a small enum of three states: beside, redirected within the server, and redirected to a local file. I'll turn the ternary into a switch, which the compiler can check for missing cases.

For the local-file case, I write the real signature into the test directory `m_dir` under a name built from `CaseName(i, type)`. Each case and downloader type then gets its own file, and runs cannot read each other's. The ".sig" route on the server becomes a `Redirect` to "file://" plus that path. Because the file holds the correct signature, the install can fail for only one reason: the redirect is refused. It cannot fail because of a bad signature. The new case keeps the `Signed(p)` package. Its first expectation is false, where the same-server redirect case has true, and its second expectation stays true like that case's. I still need to confirm which outcome each of those two booleans stands for in `Case`.

`WriteFile` and `fs` are probably already available in the test, but I'll check. More importantly, the downloaders' signature fetch may currently follow redirects more loosely than the package request does. If so, that code has to change so the signature fetch refuses the same protocols. The test is there to hold that in place for every downloader type.